The main window tests are slow and scattered. Several separate tests each open a fresh main window only to check one aspect of the same freshly loaded state: the control table and tab order, the popup menu, and the start drive, folder and option colours. The arithmetic of the bar between the folder list and the file list can only be checked through real mouse drags. The vanished-folder refresh check sits apart from the watch tests it belongs with. I want the same coverage with fewer window loads, and the bar's clamping and mirroring rules pinned down directly as numbers.

Right now the main window test class has three slots that each build a `test::MainWindowFixture` and call `open()`. `controls` compares every described control and the tab order. `popupMenu` finds the `XuanXiang` menu, checks it is hidden and that there is no `QMenuBar`, then checks its title and items. `load` checks that the skin is attached once, the parent window, that the drive list is on "/", that the folder list is on the start folder, that no messages were shown, and the caption colours of `Op1` and `Op2`. All three only read the state right after the load, so opening the window three times adds cost and proves nothing new.

I am folding them into one slot, `afterTheLoad`. It keeps the fixture the table check probably already opens and runs the menu and load checks on it, in that order. The comment above it carries the three facts the old comments stated: the menu is only a popup, undo comes after the described items, and the missing drive "D" leaves the lists on the start folder without a message. The colour checks can call `w.find("Op1")` and `w.find("Op2")` inline instead of going through named locals.

The vanished-folder test needs the lists, the folders on disk and a refresh through either a Dir1 click or the 全体检查 item. It fits better beside the watch tests, where it can also get rows for a folder that the watch sees removed or moved away. So I am taking it out of this class along with its data function. Whether `QDir` and `makeFile` are still used here needs a look once it is gone.

For the splitter, I don't want to prove the clamping through synthetic drags. Those depend on pixel-to-twip conversion and event timing. Instead I am testing two pure functions from `app/SplitterLayout.h`. `splitterAfterMove(start, barWidth, pointer, grabOffset)` gives the layout during a drag. `splitterAfterRelease(layout, barWidth)` gives the corrected layout when the button is let go. Each returns `barLeft`, `folderListWidth`, `fileListLeft` and `fileListWidth`. The bar is 30 twips wide and starts at 2430. A row carries a move, meaning pointer and grab offset, plus the expected layout after the move and the expected layout after the release. An empty move means the layout is given directly and only the release is checked. An empty release list means the release changes nothing.

The rows pin down these edge cases. A grab 20 twips into the bar with the pointer 300 to the right lands the bar at 2730. A move to the left lands it at 1430. Dragging the file list past its right edge gives {4970, 4970, 5000, 220} during the move, and the release clamps it to {4350, 4350, 4380, 400}. A pointer left of the frame, at frame position -100 with a grab offset of 20, mirrors the bar to 120 rather than going negative. Only a file-list left edge beyond 4380 is corrected: a list exactly at 4380 stays put, even with a width of 410 instead of 400. Finally, a bar at 2500 that no longer matches a folder list width of 2430 is realigned to 2430 on release.

The release function takes a braced layout built from the four expected move values. That way each row's move result feeds the release check without a second table. The other test files are getting the same consolidation, such as the F5 case becoming a row of the outside-change test, so this file follows that pattern.